When a scroll panel is removed and destroyed while its root still holds its scroll bars, those bars keep treating the dead panel as their scroll listener. A later wheel or drag on a bar then sends offsets to a freed object. Bars that outlive their panel should stop reporting to it and simply keep working on their own.

Today CScrollPanel's destructor is defaulted. Its horizontal and vertical bars are set up with the panel as their scroll listener, and the root holds the bars too, so they can outlive the panel. Once the panel is gone, a bar's m_scrollListener still points at it, and any wheel event dispatches into freed memory. The fix belongs in the panel's destructor: for each bar that is present and still lists this panel as its listener, set the listener to null. I check for identity first so I don't wipe a listener that someone else has installed since. To do that check, the bar needs a getScrollListener accessor. I'll also note the new behaviour in the header comment on the destructor.

The test builds a scrolling panel, takes the vertical bar, and removes the panel from the root. It then expects the bar's listener to be null. Next it sends a wheel event over the bar and checks the handle area, "0,20,20,64", so I know the bar still handles the event itself and nothing crashes.